When a mesh file (.vtk legacy or .vtp XML) is written and the disk fills midway, the earlier file on disk is left damaged or partly overwritten. With the XML writer the process may not even survive the failure. Saving a surface over an existing one should either fully succeed or leave the previous file exactly as it was, and the application must keep running. Otherwise a study can be lost to a transient lack of space.

Today writePolyData runs the configured VTK writer straight against the target path. If the stream fails partway, the file is already truncated and the earlier surface is gone. The toolkit's XML poly-data writer also does not cope with a file stream that fails midway. So the plan is to have the writer produce its bytes in memory, which is what the new Bytes parameter is for. Only once the output is complete do those bytes replace the file, through the project's atomic file writer. That also keeps the failing stream away from the VTK XML writer entirely. Staging on disk and then reading the mesh back, as the image path now does with readsBack, would add a read per save. Since the poly-data writers can target memory, buffering there is simpler. The legacy and XML writers need their own way of writing to a string, which is why setUp and the bytes extractor are passed separately.

The test in this file should pin the behaviour down for both formats. It first writes a small surface (5×3) and records its bytes. Then, under writeWithFileLimit(4096), it writes a 100×100 surface. The test expects the limited write to return, which shows the process survives, and expects the file's bytes to be unchanged. Finally it writes the large surface without a limit and reads it back with readVTKsurface or readVTPSurface. The read must give 10000 points, confirming the in-memory path still produces valid files. It needs a small contents helper plus the fstream, iterator and string includes.